The object dump that the loader tests compare against has no case for constant columns. A loaded program containing a literal boolean, natural, number or string column therefore probably shows up without its fields, so a test cannot check that the constant was loaded with the right holder, type and value. I want each constant column to print its holder, its type holder and its value, like the other column kinds do. A number constant may be invalid, and that case should print as a readable marker, not a meaningless raw value. The touched code should also follow the project's narrower line width.

Columns walks a chain of dynamic_cast checks. Each kind it recognises writes its fields through the chained Line call operator and returns true. DereferenceColumn, SelectColumn, ConditionalColumn, ForwardColumn and the rest each have a case. ConstantColumn has none, and the header that declares it, objects/concolum.h, is not yet included. Whatever the caller does with an object that falls through the chain, probably a bare name with no attributes, a test cannot see the constant's value that way. That is the gap.

ConstantColumn is a template, so one cast cannot match every instance. I'll add one case for each value type the loader probably builds: bool, Natural, Number and String. Each prints holder, typeholder and constant in the same order, so the dump reads the same as the other columns. I chose one cast per instance over a shared base or a virtual dump method because the whole file already works by casting in one place. Adding a virtual only for this report would reach into the object classes for the sake of a test aid.

The value types do not print alike. bool and String probably go straight into Line, since other cases already pass booleans such as isconst and changable, and names such as origin. Natural is cast to long long, as is done for descendant and isstatic. Number is the tricky one. It has an IsValid state, and an invalid number has no meaningful value. I'll print Raw() as a long long when the number is valid, and the string "invalid" when it is not. This keeps the dump stable and readable whatever the invalid number holds inside. Because the value printed depends on whether the number is valid, the Number case has to be written as a small block and not as a single return expression. Raw() printing the internal fixed-point integer is deliberate. It is exact, and it avoids formatting a fraction, which could depend on locale or rounding.

The order of the checks matters only if one class derives from another. The template instances are unrelated to each other, so I'll put them next to DereferenceColumn, near the top. I should still check that no other column kind derives from ConstantColumn, since that would send it into the wrong case.

Separately, the project is moving to a narrower line limit. Several long single-line returns in Columns, Bags and Methods, such as the EnumeratedColumn, IsEmptyColumn, IsBagEmptyColumn, ForwardColumn, ForwardBag, EqualBag and DereferenceMethod cases, need to be reflowed. The loader test expectations, the SortedEqualBag signature and a long warning assertion elsewhere get the same treatment. This is formatting only, and the output stays the same.

For tests, the dump test should load a program with a constant of each kind. It should assert the exact lines: the holder and typeholder names, true and false as the boolean values, a natural's decimal value, a number's raw integer, and a string constant in the quoted form Line uses for strings. It should also cover an invalid number and pin down constant=invalid. The existing expectation lists that are only re-wrapped must still pass unchanged, which shows the formatting moves altered no output.